A PNG whose chunk claims more bytes than the file holds is already refused before decoding, with a "PNG chunk" message. The same bad PNG wrapped as a frame inside an .ico file gets past that check: the probe only walks chunks at the top level of the source. Icon files embedded with such a frame should be refused the same way, whether the source is a path on disk or bytes in memory, so that the icon decoder never hands a bad PNG frame to the PNG decoder.

Today, ProbeBytes runs CheckPngChunks over the whole source buffer, using a reader that copies 8 bytes at an offset. For an ICO source that walk means nothing, because the buffer begins with an icon directory and not with a PNG signature. The PNG frames sit at offsets that the directory entries point to. The icon decoder cuts out each frame's slice and passes it to the PNG decoder, so an oversized chunk length inside a frame is never looked at.

I plan to parse the icon directory myself and run the same CheckPngChunks walk over each frame. Each walk stays inside the byte range its entry gives. The count is the little-endian 16-bit value at bytes 4–5. Entries are 16 bytes each, starting at offset 6, with the length at +8 and the offset at +12 as little-endian 32-bit values, so I need a small Le32 helper. Bounding the walk to the entry's slice, not to the rest of the file, matches what the decoder sees. A chunk that runs past its frame but still ends inside the file then still counts as too long. I clamp the slice to the bytes the file really has, skip entries whose offset is at or past the end, and stop the loop once a full entry would not fit. The reader can trust the walk to keep at + 8 within the slice, the same way the top-level reader does. I trigger the check when either the requested format or the probed format is "ICO" or "ICON".

ProbeFile should probably end up on this path too, or get something like it, since the test covers both cases. That needs checking. The test should build an ICO whose frame is the over-long PNG, run it both from memory and from a file, and expect the "PNG chunk" message.